Every time Numiko starts, its windows open at the default size in the default place, and the spot and size the user left them at are forgotten. Each window should come back where and how big it was when it last closed. If the saved place no longer fits any screen, the window should still end up visible. A saved value that is damaged should be ignored.

Right now this file only has sizeToFitScreen. It picks an opening size bounded by the room the screen leaves and then resizes the window. Nothing is remembered between runs. The settings store is growing to hold other things across runs, such as memory slots and field text, so window placement should go through that same SettingsStore and not through a separate mechanism. Qt already has saveGeometry and restoreGeometry. They cover the hard cases: a window left on a monitor that is now gone gets pulled back onto a screen, and a blob it cannot parse is refused. The store holds strings, so I base64-encode the bytes and keep them under "window/<name>".

When restoring, I decode with AbortOnBase64DecodingErrors. That way a corrupted value is dropped instead of being half-decoded. A missing key changes nothing, so the size sizeToFitScreen set stays. Callers probably need to run the restore before the window is shown and the keep after it closes, and each call site still needs a look. Tests should cover a round trip through a memory store, a missing key, and garbage base64 leaving the size unchanged.